When someone types into a cell of the budget table or of the bill of quantities, the text goes straight into the grid before the table or estimate decides on it. A refused or reworked edit then has to be undone by whoever owns the cell. These windows should receive the typed text and decide for themselves what the cell shows. The other grids should keep working as they do now.

Today GridModel::setData checks that the cell exists and is unlocked. It then remembers the old text in m_textBeforeEdit, writes the typed value into the grid with m_grid->setText, and emits cellEdited(row, column). The listener only learns about the edit once the grid already holds the new text. A window that refuses the edit has to restore textBeforeEdit itself, and the grid briefly shows text that the logic never accepted. For the budget table and the bill, the estimate owns what a cell displays, so the typed text should arrive as a request.

I'll add a per-model switch that is off by default. When it is on, setData still records m_textBeforeEdit and still returns true. It emits editRequested(row, column, text) and leaves the grid untouched, and it does not emit cellEdited. The locked-cell and out-of-range checks stay where they are. I prefer this to a new flag on Grid because the choice belongs to the view that is connected to the model. GridView needs to remember the switch and forward it in setGrid, since the model can be created after the call. BudgetTable::editCell and onBillCellEdited each need an overload that takes the typed text. Tests should check that a requested edit leaves the grid text unchanged unless the handler applies it. They should also check that an overflowing number still shows the warning in the table, the bill and the lists.